In the HYPERFINE CONSTANTS dialog, the column captions above the table (Spin, Hyperfine Constants with Ax, Ay and Az, Number of Atoms) do not line up with the columns of the table in the edit below them. They sit in evenly spread cells, while the table is fixed-width text. A user reading or typing values cannot tell which number belongs under which heading. Each caption should stand over its own column of the default table. The rule line under the captions should start where the table text starts, so the heading reads as part of the table.

Right now the constructor builds a five-column QGridLayout of QLabels. There are three rows: top, bottom and axes. Each label is centred in its cell and uses the application's ordinary font. Under that sits a dashed rule label in the system fixed font, then the QPlainTextEdit holding the table, also in the fixed font. The grid's columns are sized by the layout, not by characters. Nothing ties a cell's position to a character position in the edit, so the headings drift away from the data columns. How far they drift depends on the dialog's width and the proportional font.

I could try to position the grid cells in pixels by measuring the fixed font. That still mixes two fonts, and it still needs every cell placed by hand. The simpler approach treats the captions as text in the table's own font. A single QLabel in the fixed font holds three lines, and each caption is padded with spaces to the character where it should start. The default table puts the spin up to character 6 and ends Ax, Ay and Az at 16, 26 and 36, with the atom count after that. So I place Spin at 2, Ax at 14, Ay at 24 and Az at 34, which makes each two-letter axis end on its column boundary. Hyperfine and Constants start at 16, inside the 6–36 span. Number and of Atoms start at 37. I build the lines in a static helper, captionText, using leftJustified. I set the label to Qt::PlainText so the text is never read as rich text and the spaces stay as they are.

One edge case is the horizontal offset. The edit's text does not begin at its left edge: it sits inside the frame and the document margin. I give the captions label and the rule a left contents margin equal to edit_->frameWidth() plus the document's documentMargin(). The margin is a qreal, so I cast it to int and accept losing a fraction of a pixel. I also need the QTextDocument include. The header needs a captions_ member, a captions() accessor for tests, the captionText declaration, and a QLabel forward declaration.

A test should show the dialog and wait until it is exposed. For each caption, it should find the x position of the caption's start and end inside the label's contents rect, using the label's font metrics. It should then check that the start is at or after the left edge of the caption's first column in the edit, and that the end is at or before the left edge of its end column. The edit's column edges come from cursorRect mapped to the dialog. For Number and of Atoms, which have no end column, the check uses the edit's right edge instead. This tests what the user actually sees, so it catches both wrong padding and a wrong inset.